This header, like much of the project's C++, uses four-space indentation inside struct bodies and a single space before the closing namespace comment. Other files nearby, such as the tests, use two spaces and wrap long calls differently, so the code base reads inconsistently and diffs fill up with whitespace noise. The wanted outcome is one consistent house style: two-space indentation and two spaces before trailing comments, including the namespace-closing one. Behaviour, declarations and comment text stay exactly as they are.

The MouseAgentStatus struct indents its members by four spaces: the timestamp, version string, control mode, settings, the active-feature flags, hardware, Bolt pairing, polling stats and the optional lastNotice, plus the defaulted operator==. The file closes with "} // namespace pelmarik", which has a single space. Companion files are moving to two-space indentation and reflowed call wrapping, which looks like the output of an automatic formatter. Those companions are MouseSettings, the CLI status-text tests and the hardware command tests. This header has to match, or it will stand out and be rewritten in the next unrelated edit anyway.

The change is indentation and comment spacing only. I keep every member, its default value and its order: version "1.1", scrollSpeed 1.0, the ControlMode::custom default. Because operator== is defaulted, member order sets only the order in which members are compared, not the result, and nothing gets reordered. I also keep the comment about ISO 8601 seconds and the note that every key but lastNotice is required word for word. Formatting these by hand struct by struct would drift again. Running the formatter over the whole project is probably the better route, though I still need to check that a formatter config is actually in place.

Nothing compiles differently, so no new test is needed. The existing round-trip and status-text tests should keep passing unchanged, and that is the check that only whitespace moved.